A packing that fails before it reaches the sheet, because it cannot make its first temporary file, is not tested. We want a test proving such a failure leaves nothing behind in the process. That means no stray streams and no open removed files, the database locks stay as they were, and the earlier file stays untouched. The existing packing test helpers should be usable from more than the exchange tests.

Right now the header in the vel::test::intercambio namespace declares Retencion, which holds a packing across its process until suelta() or kMaximoMs. It also declares sinProcesosHijos(). The new export test needs them, and it needs two more descriptor helpers: one that leaves the process room for exactly one more file, and one that writes and flushes across every free descriptor number. So I'm moving Retencion and sinProcesosHijos out of this header into a shared vel::test header and source, together with those new helpers. The interchange namespace keeps only ejecuta and the process helpers. The hook also moves from exchange::ponGanchoEmpaque to db::ponGanchoEmpaque, so this is where callers should find it now.

Everything that includes this header for those names must change as well. The pivot-table test switches to test::Retencion and test::sinProcesosHijos, and it includes descriptores.h. I still need to check any other users. In the new test, the helper that writes through every free descriptor must catch a stream a failed packing left on a reused descriptor number, which shows up as extra bytes after the flush. The test also checks the error message, the locks and the count of open removed files.